Decimal numbers in text files come out wrong when the program runs under a locale whose decimal point is a comma, such as German. The application takes the user's locale, and the number reading then follows it. A field like "200.5" should read as 200.5 whatever the locale. Numbers too large should still clamp to the top of the range, and numbers too small should still become zero. Results must not depend on the user's regional settings.

Today `leadingNumber` gathers a plain ASCII number (sign, digits, ".", exponent) into a byte array and hands it to `std::strtod`. `strtod` reads the decimal point from the C library's locale, so under de_DE it stops at the ".". I could switch the locale around the call or swap in the locale's point, but both are fragile and touch global state. `std::from_chars` ignores the locale, so I use it. It differs from `strtod` in two ways. It does not accept a leading "+", so I strip the sign myself and apply it afterwards. On `result_out_of_range` it gives back no infinity or zero, while the clamping in callers like `parseInt16Field` probably relies on getting those.

So on overflow I work out the direction myself. I find where the first nonzero digit stands relative to the point, add the exponent, and treat a positive magnitude as infinity and anything else as zero, with the sign applied. A digit before the point counts its places. A digit after it counts the leading zeros as negative. I still need to check that `leadingNumber` never builds a number with no digits. The test should run the existing rounding cases under both C.UTF-8 and de_DE.UTF-8, and skip when the German locale is not installed. It should pin down that "1e999" clamps to 32767 and "0.0001e-999" gives 0, and it should restore LC_NUMERIC afterwards.